The test helper's `RankFileSpec` struct holds only the rank file's heading fields: date, period, the item titles and an optional stock count. It should be renamed `RankFileHeading` so tests that write a ranking say plainly that they are shaping the file's header. Every test that uses it should follow the new name.

Today `writeranking` takes an optional `RankFileSpec`, and it only feeds the `store::RankHeader`. That means the stock count (falling back to the number of stocks passed), the date, the period and the titles for items 1 through 7. The records themselves come from the `stocks` vector. So "spec" suggests more control than the struct has. In this grid test, a local named `spec` with `count = db.stock_count` reads as an odd specification. What it really sets up is a heading that claims a larger master, which is why the file is refused.

I'll rename the type, the `writeranking` parameter, and the locals that were called `spec`, so they read as `heading`. I'm leaving the field names alone, so the default values and the bytes written should stay exactly as they are. The CSV test and the program fixture use the type too and need the same rename. The fixture's locals `older` and `refused` already describe themselves, so those keep their names. Other users of the helper still need a search. No new test is needed: the existing refusal and blank-row cases should pass unchanged.